When a checksum file has a line that looks like an entry but holds no well-formed checksum for its layout, that line is treated as a real file. It gets looked up and may be reported missing. Such lines should instead appear in the job tree by their line number and text, so the user sees exactly which line of the file is bad.

The loader now records these lines in `ChecksumList::InvalidLines`. Each is keyed by its entry index and holds a string of the form "line N: text", and the entry still takes its slot in `FileName` and `Checksum`. `JobEntry` carries the text in `InvalidLine`. Today `ListChecksumEntriesIntoTree` appends every entry under `rec.FileName[i]`. In the tree, a bad line therefore shows whatever name the parser pulled out of it, which is misleading. I look up index `i` in the map. On a hit I set `InvalidLine` on the record that `CreateJobEntry` returned, then label the node with that text instead of the file name.

I attach the text to the record, and don't just relabel the node, because the CLI view reads `node.InvalidLine` when it prints outcomes. Entries without a hit keep the file name as before. Other consumers of the entry still need a look, to check that they skip lookup of an invalid entry. A test should load a file that mixes a bad line among good ones. It should check that the bad line's node text is the line number and original text, with dashes intact for the dashed MD5 layout, and that the neighbouring entries keep their names.